The pair benchmark understates what creating a patch really costs. It times several runs inside one process, so later runs reuse memory that earlier ones already faulted in. A real invocation of the command starts fresh and pays for every page it touches. The reported peak memory is the child's whole maximum resident size, including whatever it inherited, not what the work itself needed. I want each timing and peak to reflect a cold process doing exactly that one job. The report should also show how long applying the patch takes, and still flag any patch that fails to reproduce the edited file.

Today `pairs` forks one child per case. The child reads both files once to warm the page cache. It then runs `bestMs(3, …)` for a floor that reads both files and memcmps them, and the same for making the patch, which also applies it to check the result. The parent collects `ru_maxrss` via `wait4` and prints it in MiB and as a ratio to the two files' sizes. Within the child, the second and third runs land on heap pages that the first run already faulted in. A large zeroed index is therefore nearly free after the first run, which is exactly the cost a user pays every time. Worse, the apply check sits inside the timed make loop, so "time to make" includes applying the patch. `ru_maxrss` also counts pages the child shares with the parent and the copies made by `read` into `Bytes`.

My fix is to run every measured unit of work in its own freshly forked process. A helper `fresh` opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. It records VmRSS as a baseline, times the work once with `bestMs(1, …)`, and reports the peak as VmHWM minus that baseline, converted from KiB to bytes. It sends a small `Run` struct back over the pipe and calls `_exit`. The parent reads it and reaps the child. I parse /proc/self/status with a small `statusKiB` helper rather than keeping rusage, since rusage cannot subtract the baseline. That leaves `sys/resource.h` unused.

For a fair floor I stop copying files into `Bytes`. A `load` helper returns the `FileBytes` buffer directly, and `view` wraps it as a span for `BpsPatch::create` and `apply`. This probably depends on those functions accepting spans. Floor and make alternate across five rounds. I keep the minimum time of each and the maximum peak of the make runs, so drift in system state hits both sides alike. Verification moves into a separate fresh run. It creates the patch, times `apply` with the best of three, and compares the result with the edited file using `std::ranges::equal`. It reports the patch size, or -1 if the result differs, and that shows up as a warning at the end of the line. The printed line gains an apply-time column. The peak now appears only as a ratio to both files, since an absolute MiB figure from a baseline-relative peak is less meaningful.

There are edge cases. If `pipe` fails, `fresh` returns a zeroed `Run`, and the min over five would then report 0 ms. That is visible but misleading, so it is worth noting. If the child dies before writing, the parent's read returns short and the default `Run` comes back, with the same effect. If clear_refs cannot be written, VmHWM keeps the inherited high-water mark, and the subtraction then overstates the peak by at most what the parent had resident. Output is flushed once per finished line, and the children no longer print, so interleaving is no longer a concern.

This measurement should make page-fault cost in the matcher's tables visible. That is probably what motivates the huge-page `ZeroedTable` work elsewhere, and those numbers need rechecking once this is in.

A test run should pin down three things. Every case reports a non-negative size and no failure message. The floor stays below make. The peak ratio for a trivial pair sits near the cost of holding both files, not near the parent's footprint.